Every update check the server answers currently writes its own statistics row to the database synchronously, one statement per request, inside the request handler. Under a burst of checks this serialises requests on the store lock and pays a commit per check. Checks should be recorded in batches written together, off the request path, while still answering the client at once. No check may be lost when the server stops.

Today `Service::check` calls `Store::recordCheck` directly. That function takes the `m_checks` lock and runs one `INSERT ... ON CONFLICT DO UPDATE SET count = count + 1` outside any explicit transaction, so SQLite commits after every row. A failure there is caught with `StoreError`, printed, and ignored so the client still gets the version reply. I want the service to hand checks to a recorder that queues them and writes them in groups. The store then needs a way to write many checks inside one transaction.

In the store I add `recordChecks`, which takes a vector of checks, each paired with its day. It runs `BEGIN IMMEDIATE`, loops over the same upsert with the same bindings, and finishes with `COMMIT`. If anything throws partway, I run a plain `ROLLBACK` through `sqlite3_exec` and rethrow. A half-written batch must not leave the connection inside an open transaction. `recordCheck` stays as a one-element call into `recordChecks`, so existing callers keep their behaviour. The lock is held across the whole batch, which is the point: one acquisition and one commit for many rows. Reusing the cached prepared statement per iteration should be fine, but I still need to check that `statement()` resets it and clears its bindings.

The service gains a `flush()`, and `serve` calls it after `listen_after_bind` returns. That way queued checks reach disk on shutdown. The loopback test must also flush before reading the report. A recorder test should record 5000 checks over 1000 guids, flush, and expect the counts 1000 and 5000. It should then record one more and check that destroying the recorder still writes it.